Copier::copy can only read from a file descriptor, and once it starts a copy nothing can interrupt it. Two things are missing. First, it needs to copy from sources that are not files, such as an archive held in memory or bytes supplied by a caller's reader. Second, a long copy needs to be cancellable so that an abandoned creation stops promptly. Today a single large run goes to the kernel in one call and cannot be stopped. The copy should still use the kernel path when the source is a real file, and it should report being stopped as its own outcome.

Today Copier::copy takes an int descriptor. When the count is at least kKernelCopyMin and kernel copying has worked so far, it makes one platform::kernel_copy call for the whole count and maps the result. On unsupported it clears kernel_copy_works_ and falls back to a buffered loop of platform::read_at and write_all_at. A multi-gigabyte run therefore sits in one kernel call with nowhere to check for cancellation. The buffered loop also assumes the source is a descriptor.

For the source I want an abstract Readable with a positional read_at and a file() that returns a descriptor or -1. ReadableFile wraps a descriptor, and its read_at just forwards to platform::read_at. The kernel path is taken only when from.file() is non-negative. I prefer this to passing an extra callback alongside the int, because callers with in-memory archives can implement one small interface. For the stop signal, an optional const std::atomic<bool>* defaulting to null keeps existing call sites valid. Relaxed loads are enough, since it is only a hint checked between pieces.

The kernel path becomes a loop over pieces of at most kKernelPiece bytes, each at from_offset + copied and to_offset + copied, with a stop check before each piece. It assumes platform::kernel_copy adds to copied rather than resetting it. That needs a look, because the old code passed copied only once after zeroing it. If a later piece reports unsupported, the fallback must resume from copied, not from zero. So the buffer size and the buffered loop are based on count - copied, and the buffered loop also checks stop before each block. If the loop finishes with copied equal to count, the result is done. The Copy enum gains stopped.

Every caller that passes an int now has to wrap it in ReadableFile, and the builder should probably pass its abandoned flag. Tests should check a stop flag that is already set before the copy (stopped, nothing copied), an in-memory Readable whose file() is -1 going through the buffered path, a short read from such a source, and a fallback after a partial kernel copy producing correct output at the right offsets.